When a process test finishes, its cleanup kills every process running the built kvqt binary, not only the ones that test started. Copies started by other test programs running in parallel, or a developer's own kvqt session, get killed too, which causes spurious failures and lost work. Cleanup should only remove what the finishing test itself left behind, including a copy that Tarnswap launched from the test's private program file.

Today `Start` records every program path it launches in `started_`, and `TearDown` sends SIGKILL to every pid that `ProcessesOf` reports for each recorded path. Most tests start `KVQT_PATH`, so teardown kills every process of the shared build output on the machine, whoever owns it. That is too broad. The copies a test starts through `Start` come back as `ChildProcess` objects and probably end when those objects are destroyed, so they need no search by path. The exception is `ReleaseInstallTest`. It writes its own executable into `home_`, and Tarnswap can start that file without any `ChildProcess` behind it. Only a lookup by path can find that process. Because the path sits in the test's private temporary directory, killing by it reaches nothing outside the test.

I'm therefore renaming the list to `ownPrograms_` and no longer filling it from `Start`. `ReleaseInstallTest::SetUp` adds `program_` to it, and `TearDown` kills only the listed paths. The quit request and the 10s wait for `InstanceRunning(kTitle)` to go false stay as they are. A derived test that later places its own executable should register it the same way. I still need to check that `ChildProcess` really ends its child on destruction. If it doesn't, a test that leaves a `KVQT_PATH` copy running would leak it. A useful test runs a process suite while an unrelated kvqt from the build path keeps running, and confirms that process survives teardown.